The trigger-refusal test for the virtual drive's flash handling lists each case as a long row of bare positional values. That makes it hard to see what a given case is really checking: every row repeats the same defaults, and a reader has to count commas to find the one field that matters. When a case fails, the output also doesn't say which case it was. I'd like each case to state only what sets it apart from a plain, accepted trigger, and a failure to name the case it came from. What each case checks should stay exactly the same.

Right now `TriggerRefusals` declares a `Case` struct with `name`, `reject_mode4`, `require_alt`, `mode`, `selector`, `good_checksum`, `stage_bank1` and an optional `refusal`. Every row supplies all eight positionally. Every row repeats most of the same baseline: mode 4, selector E2h, a good checksum, bank 1 staged, and no refusal. The interesting value, such as mode 3 or selector E0h, gets lost among the others. The loop also has no `SCOPED_TRACE`, so a failing `EXPECT` inside it does not say which named case tripped.

I'll give each `Case` member a default that matches the plain trigger. That means `name` empty, both config flags false, `mode` 4, `selector` 0xE2, `good_checksum` true, `stage_bank1` true, and `refusal` nullopt. Each row then becomes a designated initializer that spells out only what differs. "bad checksum" becomes `.good_checksum = false` plus its refusal, and "no banks" becomes `.selector = 0xE0` plus its refusal. A short comment above the struct will say what the defaults describe. I'm choosing designated initializers over a helper that builds cases, because they keep the table declarative. They also match the style I'm applying to the pass-through status table, so the two tests read alike. Designated initializers need C++20, and that build setting still needs a look. They must also appear in declaration order, so each row's fields follow the struct's order. For example, in "E0h selector refused" `.require_alt` comes before `.mode`, which comes before `.refusal`.

The main risk is silently changing a case. I'll check each row against its old positional form. "alternative selector" keeps mode 5 and F2h. "mode 5 after refusal" keeps reject_mode4 with mode 5 and no refusal. "E0h selector refused" keeps require_alt, mode 5, the default E2h selector, and kSenseParamLength. "bank not staged" keeps mode 4 and E2h with stage_bank1 false. "plain mode 4" is now all defaults. Anything I leave out has to equal the old value, or the test loses coverage while still passing.

The loop body, which builds the `DriveConfig` from `reject_mode4` and `require_alt` and then drives the trigger, stays as it is. The only addition is `SCOPED_TRACE(c.name)` at the top of the loop. Then any failure reports the case name, and the expectations themselves are unchanged.